The test suite has grown heavy and repetitive. Several tests pin down the same behaviour twice, or build elaborate fixtures for narrow cases: a wine prefix full of symbolic links on disk, long pseudo-terminal runs, and near-duplicate unit tests. The wanted outcome is a leaner suite that is quicker to read and maintain. Overlapping tests should be folded together or shortened, and the on-disk test of a compiler `Bin` reached through a symbolic link should go.

In the compiler-directory on-disk tests, `ABinLinkedToTheRealOneNamesTheRealInstallation` builds a whole fake installation. It creates `prefix/drive_c/Borland/Bcc55/Bin` with `Bcc32.exe` and the program inside, plus a `dosdevices/c:` link. It adds a `tools/Bin` link to the real Bin and a top-level link straight to the program, then sets a `WinePrefixOverride`. It checks two things. Going through `tools/Bin` yields `C:\Borland\Bcc55` without reading a key. A direct link to the program is not followed, so an Esc is consumed and the result is `std::nullopt`. That is a lot of `::symlink` setup for one case. I am dropping the test as part of a wider trim. The same effort folds Home/End into the paging test, shortens the previous-directory test to a two-key check, and drops the PTY Home/End steps and the missing-sources terminal run.

I am not changing the locating code itself; the link-following behaviour stays as it is. Whether that behaviour is still covered anywhere else still needs a look before I call it redundant. After removal, the file probably no longer calls `::symlink`, so I should check whether the include that provides it is still needed. `WinePrefixOverride` and the fixture are still used by the remaining tests, such as `UpperCaseInstallationCopiedFromWindows`, so they stay. No new test is needed. The remaining tests in the file should still build and pass unchanged.